A tree proposal made under the client id of a typist whose edits have not landed yet can lose that typist's words. This happens when the proposal adds text and then erases it, so its net body equals the current file. Once the suggestion is accepted and the typist's live room checkpoints, the typist's text can be dropped or deleted. In the test case the file should read "hello!" but may not. Accepting such a proposal must never destroy text a live typist has written. The text road already has a test for this case, and the tree road needs the same guarantee.

When a tree document checkpoints, meet_peers looks for a stored state. If carries_on says that state carries on from ours, the document takes it in with take_in. Consider a proposal forged under the typist's client id that appends "bob" as a paragraph and then removes it. Accepting it stores a state whose body equals the file's, but whose clocks for that client were filled by different structs than the live room's. The live room then checkpoints the typist's "!" under those same clocks. Taking the stored state in probably collides there, so the typist's structs get replaced or marked deleted.

The stored state adds no text we lack, because its body is this document's already. So the fix is to skip take_in unless the two documents were made alike, which coedit::detail::made_alike checks on theirs.doc() and doc.doc(). The typist's own landing then carries the typist's structs. I prefer guarding at the merge point over rejecting such proposals at suggest time. A proposal under a borrowed client id may be legitimate, and the harm comes only from absorbing a clashing state. I still need to confirm that made_alike returns true for ordinary peers, where the clocks match the same structs. Otherwise normal catch-up would stop, and the base-setting branch after take_in would be skipped as well.

The test pins this down. A typist joins a room and types "!" without landing it. Bob forges a proposal under that client that appends and removes a paragraph, and carol accepts it. Alice checkpoints the live document as "<p>hello!</p>", and reopening the file must show "hello!". The accept's result is deliberately ignored, because the property under test is only that nothing is lost.